When the data directory is shared or writable by others, a symbolic link can sit at the name of the Calls, Nicks or MSN list, or at the archive. The program reads straight through such a link, so any file it points to becomes the list's content. If the user answers Ignore, that file is copied into a dated copy. Loading should stop treating a link as the list: the user should be told the name is a symbolic link and get the usual Abort, Retry and Ignore choices. Ignoring should continue with an empty list and copy nothing.

Today each loader, LoadCalls, LoadNicks and LoadMsn, checks QFileInfo::exists on the name and then calls AtomicFile::read with MaxFileSize. Both follow a symbolic link. writeArchive reads the existing archive the same way. When a read or parse fails, askAboutLoad asks the user. On Ignore it returns early if the file does not exist, and otherwise calls keepDatedCopy and marks the kind untrusted in FTrusted. A link that points to some other file therefore gets read as a list. On Ignore, that file's bytes get duplicated next to the lists. A dangling link counts as "does not exist" and is accepted without a word. The write side is changing too: atomic writes now replace the link itself instead of resolving its target. That makes it consistent to refuse links on the read side as well.

I don't want to resolve the link and carry on, or silently skip it. The first reads content the user never chose. The second hides a strange state in their directory. Reusing askAboutLoad keeps the familiar prompt and its three answers. I'll add a small askAboutLink that loops. If the name is not a link it returns std::nullopt, so the caller goes on normally. If it is a link, it asks with a new "ListIsLink" text formatted with the file name. Retry checks the name again, because the user may have put a real file there meanwhile. Abort or Ignore comes back as false or true, and the loader returns that without reading anything.

askAboutLoad needs a tweak for this case. Its "does not exist, so fine" shortcut must not fire for a link, and keepDatedCopy must not run for one. The next save replaces the link rather than the file behind it, so there is nothing of the user's to keep. I'll compute isSymLink once. A link then goes straight to setting FTrusted false and returning true. This keeps the target untouched and leaves no copy of it.

Each loader calls askAboutLink first. When the user ignores, the in-memory list must be empty. LoadNicks already clears nicks before anything else. LoadCalls and LoadMsn don't clear up front, so they clear calls and msns themselves in the link branch before returning. As a second guard, every AtomicFile::read in this file gets a Links::Refuse argument, held in one NoLinks constant with a comment pointing at askAboutLink. That covers a link appearing between the check and the read, and it also covers the archive read in writeArchive. AtomicFile::read needs to accept that parameter, and the AtomicFile side still needs a check that it honours it.

Edge cases: a dangling link must be reported, not treated as absent. That is why the link check comes before the exists check. A link that is replaced by a real file during Retry must then load normally. Abort on the first list ends the start, as with any unreadable list.

A test should plant links at Calls (pointing at a user file), Nicks (pointing at a well-formed list elsewhere) and MSN (pointing at nothing). It should check that Abort fails LoadAtStartup with a message starting with the path and "is a symbolic link.", and that Retry picks up a real file put in place of the link. Ignore should leave Nicks and MSN empty. Saves should replace the links, leave the targets unchanged, create nothing at the dangling target, and leave no dated or extra files in the data directory.